Hovering an image button starts a short pulse in which the button's picture grows to 1.2 times its size. Today the pulse resizes the button itself and lifts its maximum-size limit. Because these buttons usually sit in layouts, the neighbouring widgets in the table-top header can shift or jump while the pulse runs. The pulse should still show the enlarged picture, growing from the same top-left origin. No widget's geometry should change during the pulse or after it ends.

Right now startFrameAnimation saves maximumSize() into m_restingMaximumSize, sets the limit to QWIDGETSIZE_MAX, and resizes the button to 1.2 times *m_originalWidth and *m_originalHeight. endFrameAnimation resizes it back and restores the saved limit. Resizing a widget that a layout manages is the cause. The layout can react to the new size or the changed constraints, so sibling geometry may move for the length of the pulse, and perhaps after it if the layout settles differently. The maximum-size juggling only exists to make that resize stick.

Instead I leave the button's geometry alone and lazily create a child ImageView on the parent widget, named "pulseView". It is transparent to mouse events, so hover and clicks still reach the button underneath. It gets the same imageName(), geometry QRect(pos(), grown) so it grows towards the far edges as the frame would, and is raised over the siblings. I only do this when there is a parent and the button is visible. Otherwise the animation flag still flips and the timer still ends it. While the overlay shows, the button's own paintEvent returns early. Otherwise the resting picture would show through transparent parts of the bigger one. I call update() on start and end so the button repaints. endFrameAnimation just hides the overlay. The saved maximum size becomes unused and should probably leave the header.

The test should capture every child widget's geometry in the host and hover the sort button. It then flushes posted events so any pending layout runs, and checks that nothing moved. It also checks that the pulse view is visible at the expected rectangle. After the timer fires it should confirm the pulse view is hidden and the geometries are still the resting ones.